When a stock posting run fails because its movements file (either movements file) does not accept its records, the diagnostic log (ErrDebug.dat, with diagnostic mode on) gets no line about it. Someone looking into a failed run then has nothing to go on. Such a failure should be logged under the same close tag the posting-journal close uses, "ChiudiPnot". Failures at any other file during the run should still leave no line there.

The existing test already injects a failing file call at successive points of a sale, run in a child process, and checks that the run is either whole or untouched. When the failure hits the movements write, the report says "Nella scrittura dei movimenti di magazzino" and names the file in parentheses. But the path that reports it probably skips the diagnostic logger, so ErrDebug.dat stays empty. The fix belongs in the movements-write failure path. It should log with the "write ChiudiPnot" tag and the IO error code, and not log on other files. The other path that writes that tag is probably the model, but I still need to check where it builds its line.

I'll pin this down with a test that turns on base::statoLogIO().diagnosticMode and steps the fault through passo 1 to 49. At each step it restores the archive with rimetti(m_prima) and deletes the log, stopping once the child reports "completo". Among the runs reporting a movements-write failure, it sorts them by whether or not the parenthesized file is fileMov(false) or fileMov(true). For each, it expects the log to contain "@ write ChiudiPnot Errore IO  = 31" exactly when the failing file is a movements file. It also requires at least one case of each kind, so the test cannot pass vacuously. The 31 and the double space must match the logger's real output, which I should confirm.